The main-menu test that checks a lit button goes dark once a dialog closes after the mouse has left is flaky. It depends on which tests ran before it, because the opening hover sometimes never lights the button. The test should pass on its own, with no dependence on earlier tests.

The test starts with QTest::mouseMove onto the centre of the LoadGame button and asserts that the button looks skin::Hot. That move goes through the platform layer. If an earlier test's window last had the mouse at that same spot, the platform seems to treat the move as a no-op and drops it. The menu never gets a MouseMove, the button stays unlit, and the ASSERT_EQ fails before the real behaviour is tested. So the result depends on test order and not on the menu.

I will build a QMouseEvent of type MouseMove myself, with the local point, the global point from menu.mapToGlobal, and no buttons or modifiers. I then hand it to the menu with QApplication::sendEvent. This needs the QMouseEvent include. Sending it directly skips the platform's position dedup, so the hover is delivered every time. I will leave the later QCursor::setPos and the WindowUnblocked step alone, because they test the real behaviour. A short comment will say why the move bypasses QTest.